In the Qt-backed dialogs, a person at the keyboard cannot work the controls normally. Clicking into an edit field or list does not give it keyboard focus, and Tab does not move between controls, so typed input does not go where the user expects. Dialogs that need a real person to fill them in are hard or impossible to use. Controls should take focus from clicks and Tab the way ordinary Qt widgets do. A message loop waiting for input should also not block while its queue already has something to process.

Every adapter's create goes through a small template, make, which constructs the widget and then calls setFocusPolicy(Qt::NoFocus). Its comment states the intent: focus follows the model alone, and Qt never moves it on a click or Tab because the platform does. That applies to the plain widget, push buttons, check boxes, radio buttons, group boxes, line edits, plain text edits, labels, lists and combo boxes. For scripted input this is fine. For a real person it breaks things: a QLineEdit or QPlainTextEdit with NoFocus does not take focus when clicked, and Tab skips everything, so keystrokes land somewhere other than the control the user is looking at.

The fix is to stop overriding the focus policy and let each widget keep its Qt default. Each create now constructs the widget directly. The other per-type setup stays as it is: setAutoDefault(false) on push buttons, setAutoExclusive(false) on radio buttons, plain text format on labels, and uniform item sizes with single selection on lists. I considered keeping make and only exempting the editable types. But the template only ever existed to apply NoFocus, so with no policy to apply it just hides a plain constructor call. Removing it is simpler than keeping a per-type table of exceptions.

Once Qt can move focus on its own, the model is no longer the only source of focus changes. Whatever syncs Qt's focus back to the platform's notion of focus needs a look. It may already react to focus events, or it may only push platform focus into Qt. I have to check which, so that a Tab press in Qt does not leave the platform believing a different control has focus. Buttons also gain focus on click now, which changes what Space does after a click. Because autoDefault stays false, Enter should still not trigger a push button unless the platform model decides it should.

There is a related change in the message loop. GetMessageA peeks, runs the idle hook, and then calls backend().wait with the queue's deadline unconditionally. If something was posted to the queue after the peek, for example during runIdle or as a side effect of Qt handling focus and input, the loop blocks until the deadline even though work is waiting. I am guarding the wait with ts.queue->hasWork() so the loop goes around again instead. This is probably where the newly Qt-driven focus and input events show up. The header that includes <chrono> no longer needs it, so that include goes as well.

Some edge cases need checking. Labels and group boxes already default to no focus in Qt, so they stay out of the Tab chain without help. The plain top-level QWidget also defaults to no focus. Combo boxes and lists will now take focus and handle arrow keys themselves. The attach hook on the combo box already treats its drop-down choice as the platform's selection, but keyboard-driven changes should go through the same path. Scripted runs should still behave the same, as long as the script sets focus through the model and Qt's own moves are reflected back.

Tests should pin three things. A line edit created by the adapter accepts focus by default, and after a simulated click it has focus and typed text reaches it. Tab moves focus from one editable control to the next. GetMessageA returns promptly, without waiting out a deadline, when something lands in the queue between the peek and the wait.